The test clip helper always puts a testsrc2 picture into the file it makes, so tests cannot produce an audio-only file. Probe tests need a tone-only clip to check that a file without a picture still finishes probing cleanly, without a thumbnail.

Right now MakeLavfiClip always adds the lavfi testsrc2 input to the ffmpeg argv. It adds the sine input only when spec.audio is set. For ".avi" paths it always adds the mpeg4 video codec options. The only way to get a picture-free file would be to add a new helper or hand-write ffmpeg calls in each test. I'd rather give ClipSpec a `video` flag that defaults to true, so every existing caller keeps the same output. The start of argv will then be just ffmpeg, -v error, -y. The testsrc2 input goes in only when video is set.

The ".avi" branch has to check the flag too. Asking for "-c:v mpeg4" with no video stream is pointless and could confuse ffmpeg. With both flags false ffmpeg gets no input at all, which probably just fails, and that is acceptable. The header comment needs a line about the tone-only case. The new probe test pins the behaviour: an audio-only ".mp4" clip completes probing without a width and without a picture.